The command-line mode writes its data and messages straight to the process's standard output and standard error. That makes it hard to check what a run prints, or how it handles a failed write, without starting a real process. It should be possible to run it against any pair of output devices, while ordinary use keeps writing to the real streams.

Today `CommandLine::run` makes an `Output`, a `QFile` opened unbuffered on stdout's descriptor, inside the function. `tell` writes escaped messages to stderr with `std::fwrite`. So the destinations are fixed, and a test would have to capture the process's streams. I will give `run` an overload that takes `QIODevice& out` and `QIODevice& err` and thread `err` through `tell`, `fail` and `report`. The existing `run(const PdfWriter&)` stays as the entry point on the standard streams. `Output::failed` turns into a free `writeFailed` that reads `out.errorString()` and stays quiet on EPIPE. That check only means something if each data write clears errno first, because otherwise a stale EPIPE could hide a real error. The sheet-producing part also moves into a private `sheet(out, err, catalogue, pdf)`, with `filter()` building the `Sheet::Filter`, so that `run` stays short.

The wrapper overload still has to build unbuffered devices on stdout and stderr, and I need to check that the PDF writer works with any `QIODevice`. Tests should pin down a few things. Usage errors should land on `err` with status 2. Report lines and summaries should go to `err`, with exit status 0, 1 or 2. Data should go to `out`. A device that refuses writes should give status 2 and a "write error" message.